The pupil table rebuilds its whole summary every time the journal changes. That happens on open and again on every follow step, even when nobody is looking at the table. The name filter on the records also depends on the pupils being grouped. On large journals, or while following files that keep growing, this is wasted work. I want the pupil table worked out only when it is actually needed, and filtering by name to work without it. The table must still show exactly the same pupils, values and order as before.

Right now the `PupilTableModel` constructor calls `summarisePupils` straight away and connects `Journal::changed` to a refresh. Every open and every follow step therefore walks all records. Each pass builds a `Sum` per pupil with runs, last source and line, last mark, best mark and score totals, then sorts the pupils by the rank of their last name spelling. `RecordView::updateMatches` compares the folded filter text against `names.pupilKey(p)` for every pupil, so filtering also needs the pupil grouping kept up to date.

The cost comes from doing that summary eagerly. I plan to have the model only note that the journal changed, and to build the summary when it is asked for. The summary will keep each pupil's record indices, last record, best mark, and totals for small groups. `data` will read the name, last mark, file and line straight from the store through the last record. The table then stays consistent with the records without copying rows.

For the filter, I will fold each name's raw UTF-8 bytes on the spot and test them against the folded filter text. That way the filter no longer touches pupils at all. I could instead keep the old summary and update it step by step as records are appended. That looks fragile, probably because a new spelling can change how names group into pupils, and a rebuild on demand is simpler to get right.

Folding bytes by hand has to match the general `NameTable::fold` exactly. Otherwise the filter and the table would disagree about who is the same pupil. The cases that worry me are surrounding whitespace, including tabs, a carriage return and no-break spaces, which must be trimmed. Ё against Е matters too, as do the older Cyrillic letters Ѐ through Џ and their lower cases, Latin letters with marks and ß, Greek with its sigma, and an all-blank name. A data-driven test will fold each sample both ways and compare the UTF-8 bytes. The name ranks that order the table also need checking against `QCollator` with case ignored and numeric mode on. Under the C locale I will fall back to Russian. Only pairs the collator does not call equal are asserted, so pairs like "Ученик 02" and "ученик 2" are not over-constrained.

The main test will generate random lines for two files from a fixed seed, using a pool of names that differ only in case, spacing or Ё. It then checks that opening the journal leaves the model empty and not current, appends to one file and runs `followStep`, and only then asks the model to bring itself up to date. Every row is compared with the eager `summarisePupils` result: name, runs, last mark, last source and line, best mark and averages. The rows are also checked against an independent tally keyed by the folded, trimmed name. In that tally the latest record is the one with the highest source, then line, and the averages are compared as exact totals divided by runs. Groups whose totals are not stored are probably summed again when asked, and this check covers that path.

Finally, sorting by runs in descending order has to keep the same row count and never put a smaller count first. The test also needs to include the model's header and reach `pupil(row)` for whole rows. Other users of `summarisePupils` and the record view's new match bookkeeping still need a look.